Two problems on dialog pages. A meta refresh with a delay of 0 seconds never happens: the page stays on the first document instead of moving to its target. On a component check list, a plain click should simply name the component that the page's static texts describe and update those texts. It should not run through the full change handling. Both should just work.

In `HtmlLoaded` the refresh timer gets `std::max(0, seconds) * 1000` as its interval. For "0; url=next.htm" that is 0 ms, and a 0 ms timer never fires, so an immediate refresh is lost. I will clamp after scaling, `std::max(1, seconds * 1000)`, so zero or negative delays become 1 ms and fire at once. The `OnTimer` handler already disables the timer and checks that `CurrentFile()` still matches `metaDocument`, so a fast fire should be harmless. A test should show a 0-second refresh inside the support folder with the timer enabled. After a short wait it should show the new text and take its title as the page caption. A target outside the folder should leave the timer disabled.

For a check list with `Tag() == 1`, `OnClick` and `OnClickCheck` both go to `Changed`. There, the fallback branch sets `selectedComponent` from `ItemIndex()` whenever a row is selected and the branch before it is not taken. It probably also runs on check toggles, where the index may not be the row the user meant. A plain click also goes through all of `Changed`. I will give `OnClick` its own handler. It returns early when `suppressed_` is set or no row is selected. Otherwise it sets `selectedComponent` from the clicked item, refreshes the static texts and runs the rules. I will drop the `ItemIndex` fallback from `Changed`. The branch that expands a component and refills the list still sets `selectedComponent` itself.